Importing an IR exchange file that holds a library with a command of a mode the editor never writes, such as a file of 0xFF bytes that reads as 255 commands of mode 255, currently merges that junk into the database. Such a library should be refused and reported as Damaged, and nothing of it should be taken.

Today ImportIRExchangeFile walks the libraries in the file. A library without commands, or without all three names, is skipped through SkipCommands. Otherwise ReadCommands fills the buffered command records, and only a library the file ends inside returns Damaged. Anything that reads through structurally goes to MergeBufferedLibrary, whatever the mode bytes say. A file of 0xFF bytes reads as 255 commands of mode 255 and gets merged as a library. I want to treat an unknown mode the way I treat a truncated library. After ReadCommands succeeds, I check every record in ir.IRCommandRecordBuffers with HasKnownMode, using std::all_of, and return Damaged before merging if any record fails. That keeps the rule "nothing of it is taken". Libraries merged earlier in the same file stay merged, which matches the existing Damaged behaviour.

I am not silently dropping just the bad commands. A partial library would be worse than none, and refusing the whole library follows the existing cut-short rule. HasKnownMode needs a look to make sure it covers exactly the modes the editor writes. The header comment should say that a library with an unwritten mode ends the import as Damaged. Tests should cover an all-0xFF file returning Damaged with nothing merged, and a valid library followed by one with a bad mode, where the first library stays merged.